When a new project is typed in from the keyboard and the entry reaches the partial-load form, the result has to be predictable. The form offers half the design capacity. Pressing Esc, or typing over a value and then answering No to the question that follows, or accepting a capacity of 0, should all leave the project with no partial load: the three partial-load fields of every section record stay zero. Pressing Enter through the offered values should store them. In every case the entry should finish with its calculation. The carry form's tests also need to follow that form's new construction.

The keyboard road through a new project reaches FrmPart after the line kind advances past the coolers. I have no test yet that says what this road leaves in the work file. The nearby tests of the entry way start from the small sample project with a held point. A new project is different: its introductory data leave PartialCapacity, PartialEvapTemp and PartialCondTemp at zero, so the form falls back to its suggestions. I want a data-driven test that walks this road four ways and reads the stored bytes.

The contract comes from the close-box behaviour that is being settled alongside. If values were typed and the user leaves, the user is asked whether to store them, and "< NO > leaves the Project without Partial Load". A plain Esc over the untouched suggestions should not ask anything, and it should store nothing. A capacity of 0 means no partial load, so accepting it stores nothing and asks nothing. Enter through the three boxes accepts the offered values. That gives four rows: "esc" with no question, "typed-esc-no" with exactly one question whose text contains "without Partial Load", "zero", and "enter", which is the only row that stores.

To make the test drive the form the way a person does, I set the Yes/No answer to No and type the project with TypeKeyboardProject. I give the coolers 8 and 12 kW, which makes 20 kW of design capacity. In the FrmPart handler I wait until Text1 has focus and shows its whole value selected, because keys sent before that would go to the wrong place. Then I record the three offered texts and send keys to whatever holds focus. The first offered value must be " 10", half of 20. If a refusal keeps the form open, the handler closes it and appends a marker. Then the check that exactly three values were offered fails, and the test does not hang on a modal.

On the file side I check every record, and there are seven. Bytes 326 to 329 hold the design capacity as 20.0f, "0000a041", in all rows. The twelve bytes from 330 must be zero when nothing is stored. When the values are stored, MinCapacity is 10 and the two temperatures format back through PartialValueText to the offered strings. Comparing formatted text avoids rounding questions in the floats. PartialCapacity in the state must agree: 10 when stored, 0 when not. Every road must still end in a calculation, with StatusCode 0 and a nominal diameter on the last record. That guards against Esc aborting the entry instead of only skipping the point. I also grab a screenshot per row for review.

The edge I care most about is "typed over then Esc". The question must come up exactly once. No must discard the typed 5 rather than keep some half-stored mix, and the form must not stay open. The "zero" row separates "accepted value of 0" from "refused value". Zero is a valid answer meaning no partial load, not an error to report.

Separately, FrmWhatUWannaDo now takes a CarryPlan, the description of what a suction correction actually changed. It no longer works out the carry to the liquid line on its own. The existing test that reopens the carry after a refusal builds the form directly. It has to pass an empty CarryPlan{} ahead of the parent to compile. Its expectation stays the same: clicking CmdGo with line kind 1 still produces one message box.